The command-line client gives no sign of web seeds. A torrent can name HTTP or HTTPS sources ("url-list", and "httpseeds" that serve by piece), and the engine can now fetch from them, but the client hides them. Listing a torrent's files does not show them. The JSON progress output does not say what each one is doing or how much it delivered. When one fails, is dropped or is banned, the user is never told. Users need to see these sources and their trouble, the same way they already see tracker errors, to understand where data comes from and why a download stalls.

Today ListFiles prints the torrent's name, file count and size, then one line per data file with its index, size and path. Nothing else follows. PrintProgress builds a JSON record on stderr, with an optional dht fragment added just before the closing brace, or it draws a single redrawn line for a person. WaitStep runs each step's housekeeping, including ReportTrackerErrors, which keeps the last error said per tracker in FTrackerErrors and calls Say only when that error changes. The engine side now exposes IMetaFile::WebSeeds() and ISeeding::GetWebSeeds(), which returns TWebSeedState values: a Source, a Status from wsIdle to wsBanned, a LastError and a Downloaded count. The client reads none of this, and that is the whole gap.

I'll add two small naming helpers. One gives "piece seed" or "web seed" according to Source.ByPiece, and these labels are used both in the file listing and in messages. The other turns a TStatus into a lowercase word. Its switch covers all five enumerators, so the compiler warns if a status is added later, and "unknown" is a fallback after the switch. ListFiles then prints one line per web seed after the files, with its kind and URL, in the metafile's own order ("url-list" first, at most MaxWebSeeds).

For JSON, I'll build the web seed fragment outside FOutputLock, the same way the dht fragment is built. It is an array of objects holding url, status, downloaded and error. The url and error go through JsonString because both are outside text and may hold quotes. The fragment is only added when at least one web seed exists, so the records of torrents without web seeds stay exactly as they are. I'm leaving the redrawn human line alone. It is meant to be short, and a web seed's trouble reaches the user through Say instead.

For reporting I'll copy the tracker pattern instead of inventing a new one. FWebSeedNews maps each URL to the last message said. A seed has news when it has a LastError or when it is dropped or banned. The news reads "dropped: …" or "banned: …" for a seed that is out, and "failed: …" otherwise. An empty news string clears the entry quietly, so recovering from a failure says nothing, but a second failure is reported again. Keying by URL works because the engine deduplicates sources. A seed that is banned with an empty LastError still produces a message, ending in ": " with nothing after it. That looks awkward but is acceptable.

ReportWebSeeds goes into WaitStep right after ReportTrackerErrors. It calls GetWebSeeds every step, which copies a small vector of at most ten entries, so the cost is fine. It runs on the same thread as the other reports, and Say already takes the output lock.

Tests should check these things. ListFiles prints the web seed lines with the right kind for a torrent that has url-list and httpseeds. A JSON progress record gains "web_seeds" only when seeds exist, and its strings are escaped. A failing seed is said once, not on every step, and said again when its error changes or when it becomes dropped or banned. A seed that goes back to idle with no error produces no message.